The game always reads and writes its high scores and window settings in the working folder. When it is installed, the data and the user's own files should each go in their proper place, with folders created as needed at shutdown. A damaged high-score file should be reported once at start-up, with where it was kept, not reset silently. A stored window size far larger than any screen should not be restored as-is: every start then costs seconds and gigabytes. The window should come back at a size that fits the screen it opens on.

At present, FormCreate calls StartUpLoad with only the design client size and a time-of-day seed, so the data folder and the folders for scores and settings are whatever the core assumes, probably the working folder. FormDestroy calls ShutDownSave with no arguments. After start-up, the form calls SetClientSize directly with Settings.ClientWidth and Settings.ClientHeight. The settings loader accepts sides up to its MaxClientSide bound. A stored size that no screen can show is therefore resized to in full, and the backbuffer and view follow it. That is where the start-up cost comes from.

For the folders, I take the current file places once in FormCreate and keep them in a Places_ member. StartUpLoad gets the data folder inside its CoreStart and the user folders as a second argument. ShutDownSave gets the same user folders from Places_, not a fresh lookup, so the files are saved where they were loaded even if something changes during the run. The game start-up now returns a GameStartUpResult that carries a list of damaged high-score files, each with the name it was kept as, if any. I report these through ReportError once the window is sized and placed, and before the clock starts. I use one message when nothing was kept and one that names the kept copy. The header needs the member, the new private methods and includes for the file-places and game start-up headers. The help-file lookup should also look in the data folder first when the game is installed.

For the size, the current PositionOnSomeScreen only answers yes or no. I need to know which screen the stored position lands on, so that I can fit the size to that screen's available area. I replace the helper with a shared ScreenShowingTitleBar that returns a screen index, or a negative value for none, and a FitClientSize that does the clamping. Both are pure functions over a list of rectangles, which makes them testable without real screens. ScreenAreas builds that list from either the full geometry or the available geometry. Both lists come from the same QGuiApplication::screens() walk, so an index into one is valid for the other. PlaceWindow uses the same test, so placement and sizing agree on which screen counts.

There are some edge cases. If no screen shows the title bar, I fit the size to the primary screen's available area, because the window will then be placed at the default position. If there is no primary screen at all, the area is set to the stored client plus its menu bar, so the fit leaves the size as it was. The menu bar can wrap into more rows on a narrow window, so its height depends on width. I pull the existing heightForWidth fallback out of SetClientSize into MenuBarHeight. I compute it at the smaller of the stored width and the area width, since that is the width the window will actually have. The view's minimum size also goes into the fit, so the result never drops below what SetClientSize would raise it to anyway.

I leave Settings.ClientWidth and Settings.ClientHeight as loaded. On shutdown, the saved size should probably be whatever the window really has, and I need to check that FormDestroy records it that way.

Tests should cover three things. ScreenShowingTitleBar should return the right index for a title bar on a second screen and a negative value for one off every screen. FitClientSize should shrink an oversized client so that client plus menu bar fits the area, never go below the minimum, and leave a size that already fits unchanged. On the game side, a damaged score file should come back in Damaged with its KeptAs, and shutdown failures should name the full path inside the user folder.